The `generate` overload that takes a plain progress callback runs its own copy of the whole delta-generation pipeline, separate from the overload that takes `GenerateEvents`. The two can drift apart. Callers using the simple callback should get exactly the same results and failures as the events overload, plus a final report that the work is complete.

Right now the progress-callback `generate` builds its own `Generation` and calls `configure`. It then chains every step itself: `checkStoredTexts`, `readOldFile`, `openNewFile`, the optional `planOptimized`, `createDeltaFile`, `writeDelta` with `eventsFor(progress)`, and `finishDeltaFile`. Finally it builds the result through `resultOf`. The events overload does the same work, so every fix to the pipeline has to land in two places. I'd rather have the callback overload wrap the events overload. Its `progress` event forwards `newDone` and `newSize` to the callback and passes back the callback's return value, which probably keeps cancellation working. Its `encoded` event records the final `newSize`.

Edge cases follow from that. If `progress` is empty, the events stay unset and nothing extra is called. On failure there is no final call. On success I call `progress(newSize, newSize)` once and ignore its return value, since the work is already done. If `encoded` never fires, that final call reports (0, 0). `eventsFor` and `resultOf` may then have no callers, so I still need to check them and either remove or keep them. Tests should check four things. Results and failure codes must match between the two overloads. The last progress call must pass equal arguments that match the output size. There must be no final call after a failure or a bad setting. Returning the cancel value from the callback must still stop generation.